Starting a GPS log can overwrite whatever already sits at that name. Another engine that starts later has no way to tell a log still being written from one left behind, so it may finish a live log. A log must only ever be freshly created, and visibly held while written.

Today StartLog calls OpenStream(path, "wb"). That truncates an existing file at the name and follows whatever link is there. OpenStream is giving way to two narrower calls, and StartLog should use CreateNewFile. A name that already exists then makes StartLog return false instead of clobbering a log. The other callers and the tests switch too, and fixtures that rewrite a file must delete it first.

To mark the log as in use, I take flock(LOCK_EX | LOCK_NB) on the stream's descriptor right after creating it, which needs sys/file.h. I prefer flock to a marker file because the lock goes away by itself on fclose or when the process dies, so a crashed engine never leaves a stale claim. I ignore the result: writing the log still matters more than the lock. The abandoned-logs code probably needs a look to make sure it tests the lock the same way. Tests should pin two things: a second non-blocking flock on a started log fails, and starting a log on an existing name returns false and leaves that file's contents untouched.